Several end-to-end test files start the modem simulator on a numbered port in their own way. Each builds the simulator and its port link by hand, and each defines its own copy of the report guard constant, which keeps a broken simulator from hanging the suite. The window upload test is one of these. We want one shared way to start a linked modem and one shared guard value. Then the tests cannot drift apart, and a later change to how the modem is linked only has to be made once.

Right now the window upload test declares its own `kSimulatorReportGuard` of 60 seconds, with a comment saying it only keeps a broken simulator from hanging the suite. `AWholeUploadThroughTheButtons` builds a `modemsim::ModemSimulator` directly, passing `config` and a `PortLinkRequest` made from the program folder and `kModemPort`. The CLI upload tests and the upload end-to-end tests carry near-identical copies of both pieces. The CLI copy even words its comment slightly differently, which shows how these copies drift. A shared helper header under the test support folder is the natural home for both. It gives each test one call that takes the folder, the port and an optional config, and one guard constant.

I'll include the new support header, pull in the guard with a using-declaration so the existing uses keep compiling, drop the local constant and its comment, and replace the hand-built simulator with the shared starter. This keeps `followPort` pacing and port 6. I could also have added a per-file helper, but that would just move the duplication.

The helper returns something that can be assigned to the existing `modem_` member. The CLI tests also rely on default config. The upload itself should still run to the THANK YOU and the report unchanged. That is what the existing test pins down.